The batch import of remittances in import mode, where the remittance DAO and its value DAO share one transaction committed when the batch ends, has no guarantees for two failure paths. If reading a line throws partway through, the half-built batch should not be committed: no remittance and no value rows, no database failure flag, and no error box. If the final commit itself is refused by the database (for example, a full disk), the user must see the error, the failure flag must be set, and no value rows may be left behind.

Today the existing test for this path only covers the happy case: a batch of beneficiaries and lines goes in under one transaction and is committed at the end, leaving three rows in TB_REMESSA and three in TB_VALOR_REMESSA. The commit probably happens when the DAOs go out of scope, since that test closes a block before reading the counts. That makes scope exit the only point where the batch is confirmed. As a result, an exception thrown while the DAOs are alive would reach that same exit. An importer that throws on an unreadable line could then commit the partial batch, and a refused commit at that point could fail silently.

The intended rule is that leaving scope by unwinding rolls back quietly. No message should appear during the exception, and FalhaBanco should stay false because the database did nothing wrong. Leaving normally commits, and a refused commit is reported through the usual message box and sets FalhaBanco. I still need to check whether the DAO's end-of-batch code already tells unwinding apart from a normal exit, for instance by counting uncaught exceptions. Nothing there may throw, since it runs during unwinding.

I want two tests. The first builds a remittance and one value line in import mode, throws a std::runtime_error inside the scope, and catches it outside. Both tables must then count "0", FalhaBanco must be false, and the fake box must have no calls. The second makes the database refuse any commit while a TB_VALOR_REMESSA row exists, using the same refusal helper the collection tests use. After a normal scope exit it expects FalhaBanco set, at least one box call whose last text contains "confirmacao recusada", and zero value rows.